Holding the control that widens a measure keeps growing its width with no upper limit. Past the largest number a score file accepts, the score can no longer be saved. Widening should stop at the widest width a file can hold. Narrowing and the minimum width of one should work as they do today.

In ControlMeasureWidth the new width is measure.Width plus index, raised to 1.0f if it falls below that, and nothing caps it from above. The file writer is getting a bound check that rejects a measure width above kMaxPlacingNumber, so one more widening step must not go past that. I clamp the width with std::min against std::max(measure.Width, kMaxPlacingNumber). The std::max matters for a measure that already holds a larger width, for instance one loaded before the bound existed: the clamp must not shrink it on a widen. Changed stays accurate because it compares against the old width, so a press at the limit reports no change. The pointer boundary drag needs the same clamp, and element and graphic moves need their own range checks.

A test should start just under the bound, at kMaxPlacingNumber minus 0.5. One widen should land exactly on the bound and report Changed. The next widen should report no change and leave the width where it is.